A status poll can take the line's echo of a command frame as its reply. This happens when the echo arrives after the next poll has started. The command may have been written between polls, or during the previous poll with its echo arriving late. The poll should skip such echoes, as it already does for frames written while it waits, so a stale echo never shows up as station status.

Today `Station::writeFrame` reports a written frame to the reader through `noteCommand` only while a poll is waiting. When no poll is waiting it just discards the receive buffer. `StatusReader::request` also clears `m_commands` before writing the status request. So `isEcho` only recognises frames written during the current request. An echo still on its way when the next poll discards and sends its request is not in the list. If it comes back as a complete 11-byte block, it passes for the reply.

My fix is to keep a second list, `m_earlier`, alongside `m_commands`. `start()` moves `m_commands` into `m_earlier` with `std::exchange`, and `isEcho` matches a complete block against either list. `request` then stops clearing, so the reset happens once per poll in `start`. `writeFrame` has to call `noteCommand` whenever the write succeeds, not only while waiting, and the header comments need to say the same. This window is deliberately one poll back: frames older than the previous poll are forgotten, and the "latest few" bound in `noteCommand` probably still needs a look so it holds for both lists. A test should write a command between polls, deliver its echo during the next poll, and check that the echo is skipped and the real reply is read. The shared `pollOnce` helper no longer names `QSerialPort` directly.